The printed year (the PDF and SVG) cannot mark today's date. It should mark it, taking the date from --today, else from SOURCE_DATE_EPOCH when set, else from the machine. That way a reproducible build still gives the same bytes, while a normal run shows the real date.

Today the header declares only TimeBasisRefusal, WriteTableFile and CalendarStamp. CalendarStamp already chooses between --today, SOURCE_DATE_EPOCH and the current time for the DTSTAMP and the PDF creation date. When WriteTableFile fills RenderOptions for a printed format, it sets only the country. The printed year therefore has no date to mark as today.

I want a separate function that gives a date as seconds, an optional int64_t, rather than reusing CalendarStamp. The printed year counts days as seconds of the date at 00:00 taken in UTC. The order of sources should match CalendarStamp so the two stay consistent. --today is used as it is. SOURCE_DATE_EPOCH is cut down to its day with integer division by 86400. The machine's date comes from CurrentDate. Declaring the function in this header means it needs <optional>.

While I'm in WriteTableFile, I also set the program name, the letter-paper choice and today for printed formats. Tests should pin each source of the date and confirm that a fixed epoch yields that epoch's midnight.